The pack checker judges screen definitions and PAGE columns by its own rules, and those rules differ from what the viewer does. A STARTDOC without FILE is reported as missing, though the viewer uses the FILE carried over. NAME written on a STARTDOC is taken as if it named the next sprite. An attribute with no value is not read as empty or 0. Large or odd PAGE START/END values overflow, and missing or quoted ones leave the column unmoved. The checker should report exactly what the viewer will show, so authors can trust its errors and warnings.

Today check_screen walks the markup itself and keeps its own idea of the values in force. It holds file_value and name_value across tags and takes NAME from every tag, STARTDOC included. It copies a->value straight into a std::string or through std::atoi, even when an attribute has no value. A STARTDOC only sets the start document when it has its own FILE. The "no STARTDOC" warning fires whenever start_document is empty. Each of these is a small departure from the loader, and each gives the author a wrong message: a missing start document that the viewer in fact has, a sprite that seems named when the viewer leaves it nameless, or a crash on a bare NAME.

The real cause is two readers of one format. Patching the copy is the obvious move, but it would drift again. The loader's reader now hands out its items through screen_definition_read: node, tag, file, name, x, y, keyed and the EMPTY's width and height, with the carry-over already applied. So I drop the local bookkeeping and iterate those items. I still look at n->attributes to flag unknown or quoted attributes. That check concerns what the author wrote, not what the viewer does. I map the tag comparisons onto ScreenTag, T onto item.keyed, and the EMPTY area onto item.width and item.height. For STARTDOC I take item.file, whether written or carried. A separate start_document_seen flag then tells "no STARTDOC at all" apart from a start document that happens to be empty. The closing-tag warning stays as it is, since the reader apparently still yields those nodes.

The PAGE handling has the same kind of split. The columns are computed as vp.left + atoi(value) * vp.width / 100 in int, which overflows for large percentages. The computation also sits after the "if (!a->value) continue" and the quoted-value check, so a bare or quoted START or END never moves the column. The viewer reads such a value as 0. The layout now exposes page_column_left and page_column_right, which read the number as the viewer does and clamp the result. I call them for START and END before the early continue, so missing and quoted values move the columns too. The quoted error is still reported.

Even clamped 32-bit edges can overflow when subtracted, and so can v.left + v.width. So Column moves to int64_t, start_end becomes a pair of int64_t, and the initial edges are summed in 64 bits. A small room() helper replaces the repeated c.right - c.left in the word-width and picture-width checks, so the messages print the same figure the comparison used.

Edge cases I want covered: START at the int minimum, END at the int maximum, END at a hundred million, and twenty-digit values in both directions. None of these should report a word as too wide. A plain narrow END=30 should still report it. On the screen side, a start document longer than the viewer's buffer must be judged by the part the viewer keeps, not the full text. I expect the shared reader to do that cut, but it still needs a look.

Tests should pin each screen behaviour separately. A STARTDOC without FILE targets the carried FILE and gives no "no STARTDOC" warning. NAME on STARTDOC leaves the next BITMAP nameless. A bare NAME gives "a sprite without a name". An overlong start document is quoted in its kept length and is not treated as a document link. For PAGE, a table of values should check whether a 40-letter word in a 300-pixel viewport is reported too wide, including a later bare END and a quoted END that both narrow the column.